On an X11 desktop with no compositing manager, the full-screen meeting alert is still made as a translucent window. Nothing beneath it shows through. The backdrop is drawn over black, and the X server has to allocate and fill extra storage for the full-screen window before the first frame appears, which delays the alert. The alert should be opaque when no compositor is running and draw that black itself, so it looks the same and appears sooner. When a compositor is running, it should stay translucent. A test on the display should check both cases.

Right now FullScreenAlertPanel always sets Qt::WA_TranslucentBackground. FullScreenMeetingAlertView::paintEvent fills its rect with the ink colour at the layers' inkOpacity using CompositionMode_Source, which leaves alpha in the buffer. Under a compositor that alpha lets the desktop show through. Without one, the pixels end up over black anyway. The translucent visual also makes the server keep a separate copy of the full-screen window, and it fills that copy before the first frame. So on an uncomposited display we pay for translucency and get nothing for it.

The fix is to decide at panel creation. The manager advertises itself by owning the _NET_WM_CM_S0 selection, so X11Desktop gets a query for whether that selection has an owner. makePanel in QtAlertWindowBackend picks a translucent or opaque backdrop for FullScreenAlertPanel from the answer. When X11 isn't available at all, I keep translucency, because the other platforms composite anyway. I check at creation rather than caching, because a compositor can start or stop between alerts. Re-checking each time a panel is made handles that for free, and a panel already on screen keeps its mode. The paint path then has to branch. An opaque window can't rely on Source composition to show black, so it fills black first and then paints the translucent ink over it with normal blending. That reproduces what a translucent window looks like with no compositor.

The test display runs no compositor, so the test can cover both states. It first asserts that no manager is present and that the shown panel lacks WA_TranslucentBackground. Then, over the application's own xcb connection (from QNativeInterface::QX11Application), it interns the atom, creates a 1×1 input-only window on the root, and makes that window the selection owner. It then asserts the query sees a manager and that a newly presented panel is translucent. For cleanup it dismisses the alert, destroys the window, flushes, and waits up to 2000 ms for the ownership to clear, so later tests start without a compositor.

The test file needs the Qt platform header and xcb.h. The atom reply must be freed with std::free.